The kill bench for in-place saves kills `vellum replace` at a random moment from the start of the run. Most of a run is spent before the book is touched, so few kills land while the book is being overwritten under its journal, which is the window the journal exists to protect. The bench also reports only what the next `list` finds, after any repair, so it cannot show whether a kill left a half-written book. I want a way to aim kills at that window, and a per-kill record of what each kill left on disk before anything reopens it.

Today the bench times one clean `replace` of a reference copy from process start to exit. Each kill then sleeps a random fraction of up to 1.1 times that length after starting the child. The random draw spreads kills over the whole run, and much of the run is probably reading the book and building the new content in memory. In-place writing only starts once the journal is flushed, so most kills hit the old book and prove little. The only flag is `--one-step`, and the outcome is judged after `vellum list` has run on the book. Any journal play-back has already happened by then.

I'll add a third value for the fourth argument, `--in-journal`, in the same place as `--one-step`. It keeps in-place mode. I'll read the mode once into a string and derive `inPlace` and `inJournal` from it. In this mode the clock for the clean run starts when a journal file appears in the reference's folder, not when the process starts. During the kills, each delay is counted from the journal's appearance in the book's folder. That way the `whole * 1.1` spread covers the overwrite window and not the content collection. I'll detect the journal by polling the folder for a name starting with `.vellum-journal-`, sleeping briefly between looks. I could add a hook in vellum to signal the moment, but that means changing the tool under test. Polling from outside keeps the bench a black box, and the few hundred microseconds of lag is small next to a save of a multi-megabyte book.

The edge case to handle is a child that finishes before I ever see a journal. That can happen on a fast disk, or if the save never takes the in-place path. The wait loop checks the child with a non-blocking `waitpid`. If the child has exited it stops with its own exit code, 3, so a run with nothing to measure does not count as a pass. The reference folder is `work`, where the reference and its extra hard link sit, and the book's folder is `work / "book"`. Each wait has to poll the right one.

For the second need, I'll read the book right after the kill and reap, before `list` runs. I'll classify it as old (byte-equal to the original), new (equal to the fresh save once the last history note is stripped with `withoutNote`), or half. I'll also record whether a journal file is still lying beside it. Those two facts go into new columns, and the header row changes to match. Kills that left a half-written book are counted as `halves`. I'll rename the old `left` counter to `strays` so the name is free for the per-kill state. The final line gives the half count next to the old, new and broken counts from the following `list`.

The pass condition stays as it is: no broken book and nothing stray beside it. A half-written book left by a kill is not itself a failure, because the journal is there to repair it. It only becomes one if the next open fails to restore a whole book.

This bench is what should pin down the recent change to overwriting, where a growing book gets its new length before any data is written. With kills aimed into the journal window, many runs should report "half" together with "and its journal". The next `list` should still find every one of them old or new, never BROKEN. That confirms the play-back accepts the lengths an interrupted overwrite can actually leave. The linked name should also still match the book afterwards.